The Swift supervisor helpers keep private copies of things the wider supervisor already defines: the review-issue record and its JSON mapping, the scaffold-placeholder text, the "qov.supervisor" logging helpers, the lean-step skip signal and the build-output patterns. These copies can drift apart. The Swift code should use the supervisor's single shared definitions so behaviour and JSON stay consistent.

Right now this header declares its own ReviewIssue struct (severity, category, file_path, description, fix_instruction, target_role defaulting to "ios_developer") with record_of, to_json and from_json. It also declares logger() and log_debug/log_info/log_warning, defined in the matching source file, and kScaffoldPlaceholderMark, defined inline in this header. Sibling files add more local copies: a SkipLeanStep exception, and error_line() and used_twice() regex helpers. These are probably parallel to definitions the core supervisor already has, so two ReviewIssue types exist and can drift in field names or JSON handling.

I plan to include the shared supervisor records header and bring in core::supervisor::ReviewIssue with a using-declaration, so existing call sites such as issue() keep compiling unchanged. The local record, logger and placeholder definitions go. Callers switch to the shared names: SCAFFOLD_PLACEHOLDER_MARK, _SkipLeanStep, _XCODEBUILD_ERROR_LINE() and _USED_TWICE(). I still need to check that these names, and the log_* helpers the code keeps calling, are reachable through the new include. A test should confirm that ReviewIssue still round-trips through JSON with the same field names and the "ios_developer" default. It should also confirm that placeholder detection and the duplicate-file and error-line parsing match the same build output as before.